On a planet map with a frame, anything that crosses the seam (a road, a label) is cut off at the frame's left and right lines. When the picture's two edges are put side by side, the halves don't meet, which defeats the point of a wrapping world. The top and bottom should still stop at the frame, and the frame itself should stay in the picture. When the planet is shown scrolling endlessly across its seam, an edge frame and a vignette make no sense and should not be drawn at all.

Today `drawOverlay` clips the overlay content to a rectangle inset by `frameInset` on all four sides whenever `o.decor` is on and that inset is above 0. On a map that `wraps`, the seam copies of paths and labels are drawn past the edge so they continue on the other side. The clip then trims each half back to the inner frame line, so a road crossing the seam leaves a gap of the frame's width at both edges. `drawDecor` also always paints the vignette and the frame, and `decorKey` caches that picture on the style, the decor switches, `kmPerPx`, `W` and `H` only.

I keep the clip's top and bottom at `inset` for a wrapping map but set its sides to 0, so each half runs to its own edge and the two edges join whole. Dropping the frame for planets altogether would be simpler, but an exported planet picture still wants its frame. Only the side clipping is wrong. Non-wrapping maps keep the four-sided clip. Satellite style already gets a zero inset, so nothing changes there.

For the endless view I skip the clip entirely. I also give `drawDecor` an `endless` flag that defaults to false, so existing callers are unaffected. With it set, `drawDecor` leaves out the vignette and the frame line. Both belong to a bounded picture, and on a map that scrolls on they would cut across the world. The compass and scale bar still draw. Because the decor picture now depends on that flag, `decorKey` has to take the options and fold `o.endless` into its numbers. Otherwise a cached framed picture could be reused in endless mode, or the reverse. `overlayKey` uses the same key, so it changes with it. The header comment for `drawDecor` needs to describe the new parameter.

The test builds a framed parchment planet with a road straddling the seam, a road coming down from the north edge, and a label across the seam, drawn with the third `overlay` argument set to true. It should check four things. Pixels between the frame's two lines are inked at both the left and right edges for the road and for the label's halves. The northern road stops at the frame. The frame line is still present near x = 1.